Long delay times don't hold up. With the delay set to 720 ticks at 120 BPM (about three seconds), a single click should echo once after exactly that long and again after as long again. Input arriving well after that should get its own echo just as late, with nothing old replayed in between. Long tempo-synced echoes are a normal musical setting, so a late, early or stale repeat is an audible fault that needs fixing and a guard against coming back.

The delay is timed in 44-sample sub-blocks, so 720 ticks at 120 BPM comes to 3000 sub-blocks, or 132000 samples, plus the 44-sample lag the plugin already adds. That is far longer than the short settings the fault tests cover so far. My suspicion is that the delay line's storage or its read index is probably sized or wrapped for shorter times. A long setting would then read from the wrong place: an early repeat, or leftover content from an earlier pass coming out later. I still need to look at how the line is allocated and indexed before I can say which. I'll fix that in the delay code itself, so it holds at least this span and reads each tap at the exact computed offset. I would rather do that than cap the tick value, because users can legitimately pick long synced times.

The test must pin down exact sample positions, not just "an echo appears". I warm up with music so the volume ramp is done, then silence so the rings are gone, all before turning DlyOn on. Then I send a click at 0 and another at 8 s. The feedback gain also scales the line's input, so I expect 0.05 at lag plus one echo and 0.0025 at lag plus two echoes. I check with firstAbove that nothing exceeds the lower thresholds before each expected point, which catches stale replays. I also check that the second click's echo lands at lag plus 8 s plus one echo at 0.05.